The recycling grid can lock up the window. When its tiles keep their aspect ratio and the grid's height sits just between "fits beside the scroll bar" and "overflows without it," the vertical bar shows and hides over and over. It should settle instead, so the window keeps responding.

Today `_applyScrollRange` works out whether the bar is needed from its range. Under `Qt::ScrollBarAsNeeded`, when the bar's visibility disagrees, it lays the bar out at once. With aspect-kept tiles this can oscillate. Hiding the bar widens the viewport, so the tiles grow taller and overflow, and the bar comes back. That narrows them, they fit, and the bar goes again, on every turn of the event loop. Fixed heights and rows that report their own heights do not follow the width, so they cannot loop.

I'll split `_tileSize` so the height can be computed for any viewport width. Then, when the bar is visible but not needed, I check whether the content at the widened width (viewport plus bar width) would exceed the viewport height. If it would, I pin the policy to `ScrollBarAlwaysOn` and track this with a flag. I don't want to just debounce, because that still flickers. If the owner sets its own policy, that policy wins and the flag clears.

The test should use one square tile and a height of about 300 minus half the bar width. At that size the bar should stay with a maximum of 0 and show few flips. Taller, the bar should go; shorter, it should scroll.